The balance check sums every implanted balance for an account and month, and that cost grows with the company's size. The implanted total should be read as one stored row instead. The scale-company test load must also fill those totals correctly, on PostgreSQL too.

Today the test only checks that LoadScaleCompany writes the requested number of SALDCOME rows. Balance checks are moving to read SALDTOTA, a per-company, account and month total kept by triggers on SALDCOME. On PostgreSQL, the bulk load can't rely on that trigger firing row by row. Every upsert into a few hundred totals within one transaction keeps another row version, so each later upsert walks thousands of them. On PostgreSQL the load therefore disables the trigger and inserts the grouped sums once at the end. The table stays locked until commit, so no other writer slips past. Other dialects keep the trigger.

Since the two paths differ, the test must pin down that the outcome is the same either way. After loading company 98 with 1000 rows, the sum of VRIMPTOTAL in SALDTOTA should equal the sum of VRIMPSALDO over its TIPSALDO 'S' rows. I compare the two text results directly. Both are probably integer sums rendered the same way, which I still need to confirm per backend.